Clips placed on the timeline without a name have no name that scripts can see, unlike the Flash Player, where they appear as instance1, instance2 and so on. Also, when a timeline tag puts a new character at an occupied depth, scripts are told the old object was removed, as if by an explicit removal. Scripts should see names and replacements the way Flash shows them.

Today addChild always calls removeChild on the target depth before inserting. That tells the script host the old object is gone, exactly as a RemoveObject tag would. A PlaceObject that creates a character (version 1, or not a move) at an occupied depth should just swap the object in without that notice. So I am giving addChild a Replacement argument that defaults to Announced. In the Silently case it calls list.remove(depth) directly. The timeline's place passes Silently when the tag creates. Other callers keep the old behaviour through the default.

Unnamed objects get "instance%1" from context.instanceCounter, incremented before use, so numbering starts at 1. Because the name is set at this one point, every creation path shares the counter. samePlacement must then treat an empty target name as matching, or a reconcile after a jump would recreate auto-named clips. Tests should check the sequential names, that an explicit name survives, and that the host gets no removal notice on a silent replace.